Pasting text copied from other programs into the grid goes wrong. Only CR ends a line, so text with LF-only line ends (common from many programs) lands as one row, and the size the paste reserves is off. Fields that spreadsheets quote, those holding a TAB, a line break or a leading quote, are split apart instead of read whole. Copying from the grid has the reverse flaw: a cell with a TAB or leading quote is not quoted, so it does not paste back intact. Pasting should accept LF, CR LF and CR line ends and spreadsheet-style quoted fields, and copy should quote cells so they round-trip.

Today both the paste and the size estimate scan the text for CR. In ClipboardTextSize, every CR closes a line and skips a following LF. A row is counted only when the line had characters, and every TAB adds a field. So LF-only text is a single line that counts as no row, with far too many columns, and a final line with no CR is not counted as a row. PasteText walks the text the same way, finding kCR and taking the substring before it. Quotes mean nothing to either of them. On the copy side, ClipboardCellText quotes a cell only when it contains a CR, turning the lines into LF-joined lines, and it does not double the quotes inside. A TAB inside a cell therefore splits it on paste, and a cell that begins with a quote is ambiguous.

The file loader already has a reader that does almost exactly what paste needs: TCsvReader. It handles CR LF, LF and CR as record ends, paired quotes with doubled quotes inside, and delimiters and line breaks kept inside quotes. Instead of writing a second tokenizer in the clipboard code, I will move TCsvReader out of the CSV file code into a private header that both places include. Paste and ClipboardTextSize will then read TAB-delimited records through it. That way the size estimate and the actual paste can never disagree about where rows and fields end.

Clipboard text differs from a CSV file in a few ways, so the reader needs a clipboard mode. A quote that is never closed must be plain text, so that "Hi<TAB>there stays two fields, "Hi and there, rather than swallowing the rest of the text. Text after a closing quote must be kept with the field, so "a"b stays as it is, where the file reader drops that text. The reader must also report whether a record ended at a line break. That lets ClipboardTextSize count a row for each record closed by a line break, except an empty one, so that a trailing line end adds no row. Rows left unended are presumably accounted for by the caller as before, which I should check. Cols becomes the widest record, at least 1.

For copy, I will quote a field whenever it holds a TAB, CR or LF, or starts with a quote, or when the Excel multi-line form applies, and I will double its quotes. CR LF pairs become LF, which is what other programs take inside a cell, and a lone CR stays so that it pastes back as a CR. In the Excel form, CR LF between lines becomes character 11 before quoting, which replaces the old EncodeCellLineBreaks call. The now-unused kCR and kLF constants go.

The edge cases I must handle are these. An empty line in the middle is kept as an empty row. A trailing line end is not an extra row. A text whose last row is one empty field needs its line end, or nothing would be left of that row. An empty quoted field is valid. A quote in mid-field is ordinary text.

The tests should include a table of cases, one per line-end style and quoting rule, each pasted into a one-cell grid and compared row by row. They should also include a seeded random round trip: random tables built from awkward pieces (TAB, CR, LF, quotes, non-ASCII text, spaces), written with each line end, with and without a trailing end, sometimes with every field quoted, and checked to paste as the table. Finally, a copy-then-paste check on cells holding a TAB, a lone CR, leading quotes and lines, which also asserts that ClipboardTextSize reports 7 columns and 2 rows.